The test suites across the project name their gtest cases with a trailing "Tests" suffix, as in UnicodeTextTests, SerialQueueTests, PlatformPathsTests and EndToEndTests. Filters and test reports therefore read as "UnicodeTextTests.ComparesIgnoringCase", which is redundant, because everything in the test binary is already a test. Each suite should be named after the unit it exercises (UnicodeText, SerialQueue, PlatformPaths, EndToEnd and so on), consistently in every test file. Anyone filtering runs or reading results can then use the plain component name. No test behaviour should change.

In this file every suite is declared as UnicodeTextTests: the case-folding test, the malformed-bytes test, the validation test, the ignoring-case comparison test and the trimming test. The other test files follow the same pattern with their own suffixed suite names. The suffix only repeats what gtest already shows, and it makes `--gtest_filter` patterns and CI output longer than they need to be. I want the suite name to match the unit under test exactly: UnicodeText here, which is also the class the assertions call, as in UnicodeText::sanitizedUTF8 and UnicodeText::isValidUTF8.

The fix is purely a rename of the first macro argument. The test names after the comma stay exactly as they are, and so do the bodies. I considered a fixture class or a namespace prefix to group the suites. That would add structure nobody needs, and the plain name is what people will type in a filter. A suite name identical to a class name is fine in gtest. The macro pastes the two names into a generated class, UnicodeText_ComparesIgnoringCase_Test, so it never declares a type that collides with UnicodeText itself.

The rename has to happen everywhere at once so the convention is uniform: EndToEnd, TerminalTermsPrompt, HeadlessStatusPrinter, PlatformPaths, LinuxAppIdentity, SysfsPowerReader, UsageMetricsLocalZone, SerialQueue and this file. Parameterised suites set up with INSTANTIATE_TEST_SUITE_P probably need checking too, so that they follow the same rule. I also need to grep the build scripts, CMake test registration, CI filters and any docs for the old "…Tests." strings, because a stale filter would silently match nothing.

No new tests are needed. The check is that the full suite still runs the same number of tests after the rename. Running `--gtest_list_tests` should show only the new suite names, and a filter such as UnicodeText.* should select the five tests in this file.